The Chinese column names of the tables (年级, 学号, 姓名, 收据编号, 本学期应交费用 and the rest) are typed out again in each place that uses them: the schema's table list, the audit table, the receipt code and the fee screens. A misspelling in any one copy means a field silently reads as empty or a column fails to match, and nothing catches it. Each field name should be spelled in one place and used everywhere else from there. The stored names must stay exactly as they are so that existing databases keep working.

The receipt code keeps its own file-local QString constants for the receipt columns: 收据编号, 交费编号, 打印时间, 打印人, 学校, 大写, 状态, the three void fields, and the three money fields it shares with 交费表. It also spells 年级, 学号, 姓名, 专业, 学期 and 日期 inline as QStringLiteral when it reads a payment in contentOf and a stored row in fromRow. printedFields has a third copy of all of them but 日期 as plain string literals. The fee header has its own constants, and the schema's table list has another set of literals. So the same Chinese text is written out in at least four places. Nothing ties those copies together except the hope that they stay identical.

Each field name should be defined once, in a field namespace next to the table names in the schema header, and every subject should refer to that definition. The new constants keep exactly the text the literals have today. Nothing that reaches the database changes: not the column names, not the migration's FirstReceiptFields, and not the keys of the later tables.

In this file I keep the short local names (Number, Payment, Issued, Due and so on) because the rest of the code reads well with them. I turn them into const QString references bound to schema::field members instead of copies. A reference to a namespace-scope object binds to its address, which is a constant, so the order in which static objects are initialised across files does not matter. A copy, by contrast, could be made before the schema string is built. The fee header gets the same treatment, so fees::Due and this file's Due now name the same object. The inline 年级/学号/姓名/专业/学期/日期 reads in contentOf and fromRow use schema::field::Grade, Number, Name, Major, Semester and Date directly. I do not add local aliases for them here, because the local Number already means the receipt number. That clash is also why the student number is schema::field::Number while the receipt number is schema::field::ReceiptNumber.

printedFields builds a function-local static QStringList. It now copies from the schema constants on its first call. By that time the inline globals have been initialised, so the list's contents and their order stay the same: grade, number, name, major, semester, then Due, Paid and Owed.

The other places that still spell these names need the same change: the tables() list, auditTable, FirstReceiptFields and laterTables in the schema source, and the fees header, which now has to include engine/schema.h. receiptTable() and any other screens that use these names probably should be switched too, and I still need to look for them. Some literals may be left in grids, reports or exports. A leftover copy is harmless as long as its text matches, but it defeats the point of having one place to spell each name.

A test should pin down that nothing observable moved. The column lists that tables() and auditTable() return should match the current strings element by element and in the same order. The receipt table's columns should include every name that contentOf and fromRow read. printedFields should still list the same eight names in the same order. A round trip should also hold: build a receipt from a payment record with contentOf, store it, read it back with fromRow, and check that grade, student number, name, major, semester, date and the money fields all come back non-empty and unchanged.